In the report for a tension-bent I-section, checks the run did not make still print their values as zeros. Examples are the equivalent-stress check and the limiting slenderness in the flange plane, which read "λu = 0, k = 0". A limit of 0 reads like a failed check, so the report is misleading. The bending section already handles this: a check that was not made says "Проверка не выполнялась." and prints no values. The tension-bent section's checks 3, 5 and 6 should behave the same way. When a check was made, its line should keep its values.

Report_Bending already does what I want for the I-section's checks 3, 7, 9 and 12. Inside the WriteCoefficients callback it builds a %LINE_Bnn% placeholder and tests Computed(factor). When the check was made, it inserts the line's sub-document with InsertFileAt. Otherwise it replaces the placeholder with kNotMade. Report_TensionBending has nothing like this. Its callback only handles check 4 through WriteTensileFibreCheck, so the lines of checks 3, 5 and 6 keep whatever template text holds their values, and the run's zeros get printed.

I could copy the bending block into the tension-bent callback, but two copies of the same branch would drift apart. Instead I'll pull the branch into a small helper, WriteCheckLine. It takes the document, the factor, the placeholder and the file, and the bending call becomes a single call. The tension-bent callback then calls it for n of 3, 5 or 6 with "%LINE_T0n%" and TensionBentLineFile(n). All three numbers are below 10, so the fixed leading zero is enough. The helper is declared after kNotMade, which it uses.

Other places still need a look. TensionBentLineFile has to exist and return the sub-document for each of those checks. The tension-bent template needs the %LINE_T03%, %LINE_T05% and %LINE_T06% placeholders where those lines currently carry their values. The sub-documents must hold the values themselves.

The test should use the member that reaches the bending section by its lateral-torsional check alone. In the tension-bent section it should find none of "λu = 0", ", k = 0", "|σx| = 0 " or "λ̄w > 0;". It should also find check 5's heading immediately followed by "Проверка не выполнялась.".